The authentication test sources no longer match the project's formatting and naming rules, so a formatter or lint pass over them reports differences. In the AuthGate tests, the table-driven case struct uses lowercase member names, while the project's other structs, such as Grant with What and Who, use capitalised ones. Some statements also break at places the formatter would not choose. These files should come out clean under the project's formatter and naming check. Nothing the tests check or how they run should change.

The AuthGate tests are correct but do not pass the style tooling. In AsksFirstThenRemembersAGrant, the local Case struct has members header, what and who. Right next to them the code reads Grant's What and Who, so the same ideas show up in two casings inside one assertion. In RequestsCarryingOneValueShareOneVerification, the co_spawn call puts the loop and the whole signInto call on one line, and that line runs past the column limit. In the accounts() table, each entry keeps its name and the first half of the hash together and puts the read-only flag after the second half. The formatter does not lay it out that way.

My plan is to rename the Case members to Header, What and Who and update every use in the loop: SCOPED_TRACE, verify, known, and the four EXPECT_EQs. I will break the co_spawn arguments so the signInto call sits on its own continuation line. Each account entry will be split so the name, the two halves of the hash and the boolean each start their own line. I am not renaming Grant's fields or changing the test cases, because those fields already follow the convention. Only the test's local struct has to move.

The edge cases are about keeping things exactly as they are. The two string literals inside each hash are joined by the compiler, so splitting the lines around them must not change the characters or their order. The leading and trailing literals stay as they are. Both accounts keep the same hash, and bob keeps the true flag, so bob stays read-only. The for loop over the six co_spawns keeps its single-statement body, and the captured stderr is still read after loop.run().

Other files in the same area need the same treatment. The ThrottleKey test's Case members become Address and Want. The function-local SHA-256 handle in digestOf becomes kSha256, following the constant naming. Several declarations and long expressions get re-wrapped: the continuation of known() in the AuthGate header and source, isCryptLetter, the Basic check in parseBasic, remember(), the eviction condition, and the failure log line. Pending's constructor can take the executor by const reference and copy it, which avoids the by-value-then-move form. No new tests are needed. The existing suite is the check: it should pass with the same cases and the same expectations, and the formatter should report no further changes to these files.